When a reader switches a novel from one site to another, the reading place gets lost. Sites write the same chapter differently: in Chinese or Arabic numerals, with full-width characters, a volume name in front, "正文" prefixes, or notes such as （求月票） and 【加更】. Lists also differ, with an extra 上架感言, a missing chapter, or a shorter list. Matching has to see these as the same chapter and the same novel and author. The place should land on the same chapter, or else on the first chapter not yet read. It must never pass the reader's place, and it must say when the new list is simply too short.

Today the text tests only check that `chapterNumber` pulls a number out of titles written in every style. Nothing decides whether two titles from different sites name the same chapter. Nothing moves a position from one chapter list to another. So switching sources either drops the reader at the start or trusts an index that means nothing in the other list.

The new header declares `ChapterKey`, which holds a number, a last number for merged chapters like "第5-6章", and a normalised rest. It also declares `sameChapter` on keys and on strings, a `PlaceCarrier` with `carry`, the free function `carryReadingPlace` returning a `CarriedPlace` with a `How`, and `novelNameKey`/`authorKey`. The declarations lay out the order of matching. Title comes first, taking the match nearest the place scaled to the new list's length. Chapter number comes next. A missing chapter falls back to the first chapter after the last earlier one the new list has. An index is never past the end unless it is marked `Clamped`. I prefer this to comparing raw titles or numbers alone. Numbers collide across volumes, and "第十章 出山（上）" versus "（下）" share a number but are different chapters. Reporting `How` lets the caller tell the user when a place was clamped rather than found.

For this test file, I want cases that pin down the normalisation. Chinese versus Arabic numerals must compare equal, and so must full-width digits and the ideographic space. A volume prefix must be dropped, along with "正文" and trailing bracketed notes. The "123、" style must match "第123章". Titles without a number, like 上架感言, must still match on their rest. Just as important are the negatives. A changed number with the same rest must not match, nor a changed rest with the same number. The (上)/(下) split must not match either. That last one means a bracketed note can't be stripped blindly when it is the only thing telling halves apart, and it is a case worth pinning. For names, 《》 and （精校版） and surrounding blanks must drop out. "作者：" and "著" must drop out too. Two genuinely different authors must stay apart.

For carrying, I build a five-chapter source and a target that uses Arabic numerals. The target inserts 上架感言, adds a 求收藏 note, and lacks chapter three. Index 1 should land on 2 by title. Index 2, the missing chapter, should land on 3 as `Following`, the first chapter not yet read. The last chapter maps straight across. A target cut to three entries should clamp index 4 to 2 and say so. A list with nothing in common returns `Nothing`. Carrying back from the target to the source should return the original position, which checks the mapping works both ways.

The test needs the new header included, and `<tuple>` for the case tables. The implementation file and its build entry have to exist alongside. Whatever UI switches sources probably needs a look afterwards to use the `How` value.